Playing to an Ether Dream DAC never ends or fails cleanly. When the address is wrong, the connection is refused or the device never answers, the output just retries forever. A show with a fixed length never finishes on its own. If the DAC holds fewer points than assumed, the points it refuses are lost. A slow link that is still moving data is taken as lost. A run that never showed a point still ends with a "stopped, beam blanked" message. Unreachable devices should fail once, with the reason. Limited runs should end dark and report that they are done.

Today the sender keeps the DAC about 80 ms ahead. It sizes that against a fixed smallest buffer of 1799 points and sends only when at least 64 points of room are free. A silence timer starts on each send and stops on each answer. If no answer comes within 1000 ms, the sender sends a stop, aborts and reconnects. The disconnected and errorOccurred handlers only print a message and restart the 1000 ms retry. So a device that was never reachable is retried forever, and the caller never learns why. When the DAC answers a data command with 'F' (full), Handle goes straight to Next, and the points it refused are dropped. Nothing ends a limited run either. Finish always sends a stop while connected and always reports that output stopped and the beam is off.

For losing the link, I'd rather watch whether the connection moves at all than time the answer. A timed answer misfires when a large data write is stuck behind a slow link. So a 50 ms watch compares what is still pending against the last reading. Pending means Qt's bytesToWrite plus the kernel's unsent or unacknowledged bytes, read with ioctl TIOCOUTQ while connected. Any decrease, and any received byte, restarts the quiet clock. Loss is declared only after 1000 ms with no movement while connected, or 5000 ms while connecting, which covers the name lookup. If I only lengthened the old timer, slow links would still be misjudged.

Whether a failure is final depends on whether the DAC has ever played. I'll set played_ the first time a status reports kPlaying. Before that, a socket error maps through FailureOf to address-not-found, connection-refused or no-answer, and goes out once through Fail. A silent timeout before playing is a no-answer failure. After playing, the old retry-with-message behaviour stays in a shared Lost helper. Fail guards against repeats, and the handlers also return early once finishing_ or failed_ is set, so a late error cannot report twice. In Finish, a run that never played reports nothing-played instead of the blanked-beam message.

On a NAK-full I'll shrink the assumed capacity from the reported fullness and the size of the refused batch. The refused points go back to the front of a held queue, and the next ask waits at least a quarter of the look-ahead, or the time those points take to play. Take draws from the held queue before the playhead. Connect clears the held queue, because a new connection starts over. The capacity, room and play-time arithmetic probably belongs beside the protocol encoding, where it can be tested alone. Those helpers, and the playhead's Ended and Last, still need checking or writing.

For a limited run, once the playhead has ended, Take appends a dark frame at the last position. It lasts 50 ms of points, capped at half the capacity. When everything is sent and the DAC holds no more than that dark tail, the stop goes out, so the DAC stops on a dark beam while still playing. Its answer to 's' emits Done. If the DAC went idle after everything was sent, Done is emitted at once. Finish then skips its own stop when done and the DAC is idle. The begin command now waits until the buffer holds something.

Around this sender, the link has to stop on Done and on Failed. The frame slot has to carry the sample limit. The command-line player has to print the cause. Tests should pin down the NAK-full capacity update and the refill of the refused points, and that the dark-hold length never exceeds half the capacity. They should also check that the stop is sent only when the remaining fullness is at or below the hold. Each socket error before first play should map to its failure and be reported once, and a connection whose pending bytes keep falling must not be declared lost.